Re-encoding identifier graph entries is slower than it needs to be. The only way to read an entry's contents is to unpack it into a QVariantMap, which allocates a QString and a QVariant for every key and value. The result is then immediately written out again by the encoder. I want a way to walk an entry's stored pairs in order, straight from its packed bytes, with no intermediate map. Each pair should report its key, its value's kind, and its raw bytes or number. When an entry holds something this cannot represent faithfully, the caller needs to be told, so it can fall back to the existing unpack path.

Today an HMIdentifierGraphEntry keeps its packed bytes in m_bytes. It offers unpack, which builds a QVariantMap, and single-field readers such as isUnconfirmedAdd, which use fieldOf and valueInField. A converter therefore decodes every text to a QString and every number to a QVariant, and the encoder then turns those back into bytes. For ASCII text that round trip is pure waste: the payload already holds the exact characters. The encoder side is gaining a writeDistinctUtf8 that copies ASCII bytes directly into an object and only falls back to writeText for non-ASCII input. What is missing is the matching reader on this side.

I plan to add a visitor on the entry. It checks the leading kFormat byte, then runs nextField over a Cursor on the rest of the bytes. For each field it fills a reusable flat pair holding a key number, an inline key view, a kind, and either a byte view, an integer or a double, and passes that pair to a callback. I prefer a callback with views into m_bytes over returning a vector, because that way nothing is copied. The cost is that the views are only valid during the call, which the header comment should state. I also expose keyText, so the caller can resolve numbered keys through keyTable without unpacking. For inline keys the pair carries field.inlineKey; otherwise that view is empty.

The value mapping needs care. Invalid and NullText become Nil. TextUtf8, Data and NullData carry bytes, but NullData must report an empty view rather than whatever payload the reused Field still holds, so I reset pair.bytes on every call. False and True become Bool with 0 or 1. Double copies sizeof(double) from the payload with memcpy, which still depends on nextField having checked the payload length. Int64 and DateUtc are unzigzagged. Int32 is unzigzagged and rejected if it falls outside the qint32 range. UInt32 must fit in quint32, and both unsigned tags must fit in qint64. Any other tag returns false. A numbered key that keyTable cannot name also fails the walk.

A false return means "use unpack instead", so callers must accept that the visitor may already have been called for earlier pairs. They have to discard partial output rather than trust it. An empty m_bytes, or a wrong leading byte, returns false before any visit happens.

Tests should cover these points:
- an entry that round-trips through this walk and matches unpack key for key and value for value
- an ASCII key and value
- a non-ASCII text
- an empty data value next to a NullData one, where the latter reports no bytes
- an Int32 field just outside its range, a UInt64 above the qint64 maximum, and an unknown key number, each returning false
- an inline key reported with its bytes